Importing a table into a Corvalin database today offers only three modes: drop and create, append, and delete the rows. Asking for a merge fails with "Merging a database with a table is not available in this build." Users need a two-way, row-level synchronization between a database and an ODBC table. It should merge over all columns, over selected columns, or over mapped column pairs, so that changes on either side reach the other. Merge problems should give clear errors, for example when Access autonumber columns are included.

Right now `ImportTable` rejects any mode outside 0–2 with the "not available in this build" message, and `useFilter` is ignored. I want modes 3 to 5 to mean a merge over all columns, selected columns, or mapped columns. A merge only makes sense with row headers, so a merge without `rowHeader` fails with a general "This kind of import is not available." message. I also need to refuse a database whose row headers are refused (`kResultMergeFailed`) and to refuse Access COUNTER columns. For those I'm adding two texts: `kAutonumberText`, which tells the user to drop the autonumber columns, and `kMergeFailedText` for a failed row-level synchronization.

Inside the import, the rows should not go straight into the database. When the database already exists, they go into an image, an empty copy of the database made with `MakeEmptyCopy`. The merge then compares the database with that image, and the row-count limit and `AddRowFromTexts` act on that target. On the converter itself I'm declaring `MergeTable` plus three wrappers, `MergeAllColumns`, `MergeSelectedColumns` and `MergeMappedColumns`. `MergeTable` handles a table that does not exist yet: it exports with row headers and then takes the snapshot. Otherwise it merges, building a missing database file from the table, and it returns 70 on failure. Snapshots are keyed by "<source>+<table>", which is what `MergeKeyOf` produces. That matches the "lite+Shop" key the merge tests use.

The row-level work sits behind `MergeCallbacks`, so tests can script the table side. The tests should pin down which callback each record triggers, that headerOnly updates happen, that a failing callback stops the merge, and what the database and the snapshot hold afterwards. I still need to check how the registry stores snapshots and whether `useFilters` with a where clause limits `DeleteUnsyncedRows` correctly.